The widget benchmarks each repeat their own code to show a window, wait until it is exposed, and send a synthetic mouse event to a widget. The copies are not the same. The crop-drag benchmark shows its panel but never waits for it, so it can time against a window that is not on screen. The PDF view benchmarks give one skip message, "the view was not shown", even when the real cause is a document with no pages. I want all of them to show and drive widgets the same way, and I want a skipped run to state its actual reason.

Right now BM_ScrollTwoHundredPages and BM_SelectionDragStep both call view.show() and then QTest::qWaitForWindowExposed. A failed exposure and pageCount() == 0 go into one condition, and both end in "the view was not shown". The selection drag builds its own QMouseEvent at the converted page point, gives it the viewport's mapToGlobal position, and sends it with QApplication::sendEvent. The crop benchmark in another file does the same event building against its PDFImageView, and its panel.show() has no wait at all. Three copies have drifted apart, and one of them is wrong.

I am going to use the helpers in WidgetSteps.h across all of them. showAndWait shows the widget, waits for it, and probably skips the benchmark state itself when the widget never appears. sendMouse sends a mouse event to a target widget at a local point. In this file I add a small shownWithPages. It checks pageCount() first and skips with "the document has no pages", and only then hands off to showAndWait. With that order, an empty document does not get shown at all and is not reported as a window problem. Putting the page check inside the shared helper is the other option, but that helper also serves widgets that have no pages, so the check stays here. With these changes the QTest and QMouseEvent includes are no longer needed in this file. QApplication stays, because the settle loop probably still pumps events.

A check should confirm three things. An empty document skips with the page message. A benchmark whose window never appears still skips instead of timing. The selection drag still moves the rectangle corner, which would show that sendMouse maps the global position the same way the inline code did. I still need to read sendMouse to be sure it uses the target's mapToGlobal and Qt::NoModifier.